When an older store has "start at log-in" set, the choice is handed to the system once. The setting is then deleted even if the log-in item was never written. This build has no screen that can set the choice again, so it is lost for good. The choice should stay stored until a start actually manages to switch the log-in item on.

Today the persistence options declare `enableAutoStart` as returning void. Step 11 of initialization sees `launchAtStartup` set to true and removes that key before calling the callback. It then removes `autoStartLaunchMinimized` whatever happens. If the callback is missing or fails, the person's choice vanishes silently. The cause is that nothing reports back whether the log-in item was written. So the callback has to return a bool, in this struct and in the matching field of the app core options.

Initialization then removes both keys only when the callback exists and returns true. Otherwise it logs a warning and leaves the keys for the next start to try again. An absent callback counts the same as a failed one. The desktop app probably needs to supply a real callback that returns false when it cannot find where to write the entry. The fixture's fake should return a settable result. Tests should pin down three cases. On success, both keys are gone and the hidden flag is passed through. On failure, both keys remain. And a later start with a working callback clears them.